Tests reach straight into the viewer window's internals. They read and write `Rec` fields, flip `Rec.Modified` to fake unsaved changes, and call members such as `fileMenu`, `recentMenu`, `reloadAction` and `SaveAs` on the window itself. Several test fixtures also need a `TearDown` that clears `Modified` so the window can close without asking. This ties every test to the window's layout and lets tests put the recording into states real use never reaches. The tests should drive the viewer the way a user does: make a real edit, undo it, and read the recording through a read-only view.

Right now the drop tests treat the viewer's recording as a public struct. `start.Viewer->Rec.FileName` and `Rec.SampleCount()` are read directly. To test the save question when a log is dropped on the multi-point window, the test sets `viewer->Rec.Modified = true` and later clears it again by hand. The fixture's `TearDown` also resets `Modified` on `start.Viewer` so destruction does not raise a save question. The sibling test files do the same thing, and some also poke `Rec.Title` or reach menus and actions as public members.

The root problem is that `Modified` is a bare flag the tests can toggle. Nothing connects it to an actual edit or to the undo history. I want the recording to be read-only from outside, through `Recording()`, with changes made only through the edit path. For the drop tests, that means `ApplyEdit(MakeTitleEdit({"unsaved"}))` makes the recording dirty in a real way. `Undo()` then returns it to the clean state, provided the undo stack reports clean once its position is back at the saved point. I need to confirm that undoing to the saved index really clears the modified state. Otherwise the second drop would ask the question again and the test would hang or fail.

I could keep a setter for `Modified`, but that keeps the same hole open under a new name. Going through a title edit is a little more roundabout, but it exercises the same path a user takes. It also means the `TearDown` overrides can go: each test that dirties the recording undoes the edit itself. The drop test is a case of this, since it undoes before its final drop and never leaves the viewer dirty. Other tests must do the same, or I need to check that nothing left dirty triggers a modal at shutdown.

The wider effort also touches the other test files. Menus and actions move behind `Menu("…")` and `Action("…")` lookups. File commands such as `SaveAs` and `OpenRecentFile` move into a `Files()` helper. `Tree()` replaces `channelTree`. In this file only the recording access and the modified-state handling change. I need `viewer/RecordingEdits.h` for `MakeTitleEdit`. The three drop tests are otherwise left unchanged, including the KML-export track drop that should leave `FileName` alone.

The test should pin down four things. A dirty recording plus a cancelled save question keeps the old `FileName`. After the undo, dropping the other log really replaces the recording. The new recording then reports `SampleCount()` of 4, from the three original rows plus the appended one. A track dropped on either the viewer or the multi-point window still goes to the KML export and does not replace the open log.